Find in Project and the site check each manage their own worker thread: creating it, cancelling and waiting for an older run, deleting it, and ignoring a finished signal from a run that a newer one replaced. The two copies are nearly identical and easy to get out of step. Jumping from a search result to its place in a page is also done by the search commands reaching into the editor, when the page manager should own that. I want one shared way to run, cancel and wait for background work, and opening a page at a line, column and length to belong to the page manager, with behaviour unchanged.

Today ProjectSearchCommands holds a raw QThread pointer. In start it sets the old run's cancelled flag, waits for the thread, deletes it, then creates a new thread with QThread::create, connects finished to a lambda that calls finish only when the pointer still equals m_thread, and starts it at low priority. finish waits again and calls deleteLater, because finished arrives as the function returns, slightly before the thread really ends. The destructor repeats the cancel, wait and delete. SiteCheckCommands carries the same pattern almost line for line, with an extra early return in finish when there is no thread.

I will move all of this into a small BackgroundJob member that both classes share. Its interface needs start, taking the work and a callback to run on the owner's thread when the work is done, wait, and running. That removes the pointer comparison, the double wait and the manual deletes from both command classes. running() becomes m_job.running(), and checkBeforeSend in the site check uses the same call. I prefer this to a QtConcurrent future with a watcher, which would still leave each class to handle a replaced run's finished signal by hand; the point is to have that rule in one place.

The edge cases come from that rule. When start runs while a job is active, it calls cancel and then m_job.wait, so the old worker has stopped before m_run changes. The old run's completion callback must then never call finish, or finish would report the new run as done; the job has to drop a pending completion when it is restarted or waited on. The per-file queued updates already check run != m_run, and finish's own queued step must still follow the files' queued additions. The destructor now calls cancel unconditionally, where it used to touch m_run only when a thread existed, so I have to check that cancel does nothing harmful when no run has started.

openResult currently checks that the file exists, shows or loads the page, finds the editor, and sets a selection clamped to the end of the first line so that a match spanning a line break does not run on. OpenPages already owns the pages and the editor, so I will give it ShowPageAt(path, line, column, length) with exactly those rules: false when the file is missing or will not open, true without a selection when line is below 1. openResult then keeps only the m_pages null check. The old code also checked that the editor pointer was not null; the new method uses m_editor directly, and I should confirm it always exists once a page is shown.

While touching OpenPages I also fold the three copies of the backup write and its status message into one writeBackup, and the search pane can be built on the shared results dock. Neither should change what users see.

Tests should cover these points. Starting a second search during the first must produce exactly one finish, for the second run, with no results from the first. Destroying the commands mid-run must not crash or hang. running() must be true during a run and false after it. Opening a result whose match crosses a line break must select only to the end of the first line, and a result with line 0 must just open the page.